The command-line tool does not clearly reject arguments it cannot use. Examples are a text argument that has no Shift_JIS (code page 932) form, such as invalid, cut or overlong UTF-8, a surrogate or an emoji, an option like --title given with no value, a conversion type that does not exist, or a conversion missing its output path. Each of these should end with the usage exit status, print nothing to standard output and leave no output file behind. That way a bad invocation can never produce partial or garbled results.

The existing hostile-input tests cover binary file contents sent through the engine commands. They do not cover hostile command-line arguments. Arguments reach the engine as UTF-8 and must be turned into Shift_JIS. The checks I want are that a byte string that is not valid UTF-8, or that decodes to something code page 932 cannot hold, gets refused at parse time as a usage error, and that this refusal does not fall through to a runtime error or a lossy substitution. The same goes for structural mistakes: an option at the end with no value, an unknown convert type, and "tag-delete" with only an input path. Whether the parser and converter already behave this way still needs a look. I will fix whatever the test shows is wrong.

I am writing one table-driven test, using SCOPED_TRACE to print each argument vector. For each case it asserts three things: the status equals kExitUsage, stdout is empty, and out.htm does not exist. The file check matters most for the create-html cases, because the output path is valid there and only the title, the font face or a missing value is at fault. The byte cases are chosen to cover distinct failure modes: a lone 0xFF, a truncated three-byte sequence, an overlong NUL encoding, an encoded surrogate, and a valid code point that has no code page 932 mapping.